Several test files no longer match what our code formatter produces. Some assertions are wrapped where they would fit on one line, and others are split in different places. Bring these tests in line with the formatter so format checks pass and later diffs don't pick up unrelated whitespace noise. Test behaviour must not change.

In `ConstructorsStartFromZeroOrIdentity`, the AABB assertion compares `str(Engine.AABB().mins), str(Engine.AABB().maxs)` against `"('<0, 0, 0>', '<0, 0, 0>')"`. Right now its expected string sits on a continuation line. Joined into a single statement, it probably fits within the configured column limit, so the formatter wants one line. The same drift shows up in the world and engine module tests. Some calls should collapse to one line. In others the break point moves, such as the `TypeError` message concatenation and the vector of expected call names.

I'm not hand-tuning individual breaks. I'll run the project's formatter over the affected test files and accept its output, so the layout stays reproducible and anyone re-running it gets the same result. Only whitespace and line breaks may change. The evaluated expressions, the expected strings and the assertion kinds (`EXPECT_EQ`, `ASSERT_EQ`) stay byte-for-byte identical, so no new test is needed. The check is that the suites still build and pass, and that a format check over the files now comes back clean.